Today every fully arrived request goes to the SQL worker pool, even a tiny ping or a request refused for a bad key. This costs a thread hop and queueing for work that is cheap. I/O threads should answer refusals and locally answerable pings themselves, and parse small bodies in place. Only real store work should go to the workers.

Right now RequestHandler::handle does everything in one call. It checks the header key, rejects bodies that nest too deep, parses the JSON with BoundedParser, checks api_key, extracts the action, and then dispatches. The front can't split that work, so it probably hands the whole call to a worker. I want handle split into two halves. parse() holds the key and JSON checks and carries either a ready answer or the parsed request and action. run() takes the rest. handle() itself stays a thin composition of the two, so its behaviour is unchanged.

quick() tells the I/O loop whether it may run the request in place. That is true only when nothing was refused, the action is "ping", and the backend's new ping_is_local() hint says yes. That hint defaults to false, so other stores still go to workers. run() must also cope with a Parsed that already holds an answer. Tests should pin down that each refusal lands in answer with the same status and text as before, and that quick() is false when there is an answer, for other actions, or when the backend isn't local.